Keys pressed with Alt or Super/Meta in the numeric entry boxes are waved through to the box, so such a key can reach it with its character. They should do nothing in the box and raise no warning. The menus' Alt access keys and Alt alone must still reach the menus.

Today `NumericKeyFilter` returns `Pass` for Tab, Backtab, and any key whose modifiers include Alt or Meta. `Pass` means the box takes the key, so a digit, a letter or a minus held with Alt or Super goes to the line edit, which probably may insert it. Reporting such keys as `Drop` is the wrong fix, because `Drop` pops up the key message, and nobody typed anything. So I'll add a third verdict, `Ignore`: the event filter swallows the key and shows no message. The rule stays in the pure filter, where the unit cases can pin it down. The menu access keys should still work, because the menus take them before the box sees them. That needs a check at the form level.

There are some edge cases. The modifier keys alone (Alt, AltGr, Meta, Super, Shift, Control) must still pass, or Alt alone would stop taking the user to the menu bar. Ctrl+Alt and Alt+Shift combinations should be ignored too. The header's verdict list and comment need updating. Form2's event filter has to handle all three verdicts.

Tests should cover several things. Alt and Meta with a letter, a digit and minus should give `Ignore`. Alt alone and Super alone should give `Pass`. In the form, those keys should leave "12" in the box and ask nothing. Alt+F, Alt+S and Alt+H should still open their menus.